A vertex attribute keeps reading from whatever array buffer was bound when the script set its pointer. If the script then rebinds and drops that buffer, the GL buffer can be deleted while the attribute still uses it. The buffer behind each attribute pointer should stay alive until the attribute no longer uses it.

Right now `vertexAttribPointer` checks its arguments, hands the offset to `keel::glcache::vertexAttribPointer`, and returns `ok()`. Nothing records that the attribute now depends on the current array buffer. The rest of this work makes bindings hold the objects they bind, so buffers, render buffers and frame buffers survive their script object's collection while still bound, and cleanup releases whatever only a binding still held. An attribute pointer is also a binding, and it outlives the array buffer binding it copied. So after the GL call I call `jsb_gl::holdAttributeBuffer(index)`, which should hold whatever is bound to the array buffer target under that attribute index. Rebinding the same index probably replaces its hold.

I only take the hold after the existing checks pass. A pointer refused for having no array buffer gets no hold. The file needs the bindings header included. The batch path's own attribute-pointer case still needs a look, so that it holds the buffer the same way.

A test should:
- set a pointer from a buffer,
- unbind that buffer and drop the script's reference to it,
- force a collection,
- confirm the GL name is still a live buffer, and that it goes away at engine cleanup.